The benchmarks for the least-squares combination fit still time only one routine: the one behind `linear_combination` with its `combination_scratch`. They do not cover the fit the search actually uses to rank genes. Gene combinations in the search often hold the same gene twice, and nothing measures how the ranking fit performs in that case. The combination benchmarks should time the exact fit and the ranking fit separately at each row count, and should also time the ranking fit with a repeated gene. Without this, changes to the kernels cannot be judged on realistic input.

Today `run_normal_equations` builds a `combination_scratch` and times `linear_combination` for each row count. It is registered as "normal" next to the GSL multifit benchmark. The kernels are being split into separate fits. `qr_fit` is the exact path, used for scoring and in the tests. `gram_fit` is the fast ranking path, which the evaluator now reaches through `fits()`, and it exposes its QR fallback through `qr()`. The old header and call no longer exist, so this benchmark file has to follow the split.

I am replacing the single benchmark with two. `run_qr` times `qr_fit::fit`, and I name it "qr" because that is the path it now measures. `run_gram` times `gram_fit::fit`. Its comment calls it the ranking fit. It takes a flag that, when set, overwrites the last column pointer with the first, so the last gene repeats the first. The search produces duplicated genes like this often. In that case the Gram matrix is singular and the Cholesky pivot collapses. The old code dropped such a column below `k_dependent_share`. The rewritten `gram_fit` drops that constant and checks against `k_pivot_share`. So this case probably takes a different, likely slower path, and it is worth measuring on its own instead of folding it into the plain case. I copy `c.pointers` into a local vector so the shared case data stays untouched for the other benchmarks.

Both gram variants are registered in a loop over false and true, with names "gram" and "gram, a gene twice". Units stay in microseconds with real time, as in the neighbouring benchmarks. The coefficient arrays keep size `k_genes + 1`, and `DoNotOptimize` wraps the returned error. Nothing here asserts correctness, so the fits' own tests still need to check that the duplicated-gene case gives the same coefficients as GSL.